A crash report upload has no time limit of its own: if the server accepts the connection but never answers, the upload can wait indefinitely. Crash uploads should give up after a bounded time, so a stalled server cannot hold up reporting or shutdown.

Today PairingCrashUploader takes a base URL, a transport, a status/body callback and a client-label function, and nothing else. Without a clock it probably cannot schedule a deadline for the exchange, so a stalled reply keeps the upload pending. I am making the uploader take a clock so it can bound the request. That changes the constructor, so every caller needs updating. In this test fixture, uploaderFor runs on the main thread, so passing SystemClock::shared() is enough. The worker-thread uploader in the app and the crash child process instead own their clocks, because a clock belongs to one thread. I declare the clock before the transport so it still exists when the transport's teardown resumes an upload that then unschedules its bound.

The existing HTTPS tests should keep passing unchanged with a real clock, since they get prompt answers. While here, I note that server.requests().back() is deliberately copied, because the list is returned by value. A dedicated test should check that an unanswered upload actually ends; that still needs a look.